When a termination signal or the session's logout comes during a write, the program should finish the update, then end with the outcome's exit status and its line on standard error. Windowed code on every platform needs that outcome without pulling in windowless-write machinery.

This header declares the helper for a write that runs without windows: a finish callback and the previous QtMessageHandler. It also declares the pieces that describe how a write ended. WriteOutcome holds an exit status from ExitStatus.h and a scene's text. OutcomeOfWrite(SeqEvent last, int target) builds one, and SceneText joins a scene's notice lines into one line of plain text. The header includes SeqEvents.h only for those pieces. The main window now needs the outcome too. It must remember an end request, sound the refusal, and at the outcome end with the status and write the text to stderr through its errorLine. The Windows window also gains SessionEnds, which writes to the end without windows. Reaching the outcome through this header would drag in the Qt-specific windowless helper.

So I move the struct and the two functions, with their comments, into a header of their own. This header then includes that one in place of SeqEvents.h, so its current users still compile. The new header probably includes SeqEvents.h itself, since OutcomeOfWrite takes a SeqEvent. Where the definitions live still needs a look, to make sure they build for the window targets. Tests should pin down that the status and text are unchanged for each ending event. They should also check that a remembered termination ends with that status and line, while a window close is forgotten.